When the file writer refuses to follow another user's symbolic link in a shared sticky folder (the /tmp kind), the user needs a clear Russian message. It should say which link was refused, unless it is the path itself, and that nothing was written.

The writer now walks the path one name at a time from open folders. It refuses a link when the folder is sticky and world-writable and the link belongs neither to the user nor to the folder's owner. That refusal is a new FileProblem value, PlantedLink. Its detail holds the refused link when that link lies somewhere along the way; it is empty when the path itself is the link. fileProblemText has no case for it yet. The enum comment now says a detail is shown for such values too, so the text has to use failure.detail. It cannot fall back to the system's own words, the way Other does.

I put the shared description of the link in one string and build two openings from it. With an empty detail it says "это …" (this is such a link). With a detail it says "в пути …" (on the path), followed by the link. Both end by saying the program does not follow such links and nothing was written. I wrap each branch in QString so the ternary has a single type. The Linux test of planted links should check the full message for a refused link at the end of the path and for one on the way. It should also check that the target file stays as it was.